The `dct` command still prints the contact's name, user name, e-mail, details, notes and attachment names through a private escaper of its own. That escaper was a stopgap until the one the other CLI commands share reached main, and it has now. The two disagree on form: the private one writes a newline as `\n` and hex bytes in lower case. `dct` should escape text read from a file exactly as the other commands do, so output looks the same across commands and there is one set of escaping rules to maintain.

At present `RunDct` sends every string taken from the file through a local `Escaped` function. For each position it works out the length of a well-formed UTF-8 character, or 0 if there is none. It writes a backslash as `\\`, a newline as `\n` and a tab as `\t`. C0 controls, DEL, C1 controls (a 0xC2 lead byte followed by a byte below 0xA0) and bytes that are not UTF-8 each become `\x` plus two lower-case hex digits. The comment above it says that the shared escaper used by the other commands should replace it once that escaper is on main. Keeping both means two sets of rules that already produce different output for the same bytes.

The fix is to delete `Escaped` and call `CliPrintable` at each place that used it: the name, user name and user e-mail in the header line, each entry in `c.details`, the notes when they are readable, and each attachment's `szName`. I could keep `Escaped` as a thin wrapper around `CliPrintable`, but that adds a name that does nothing and invites it to drift from the shared rules again. Calling the shared function directly is simpler. The rest of `RunDct` stays as it is: the `bReadable` check, the encrypted-notes byte count, the priority line and the audio line. `EndsWithNoCase` and the other helpers in the file are left alone.

The output does change, and I want to be exact about how. Judging from the updated transfer test, the shared escaper writes hex in upper case and writes a newline as `\x0A` rather than `\n`. So notes containing an escape sequence, a newline and a C1 CSI byte now appear as `Ward\x1B[2J\x0ATwo\xC2\x9B`. Anything that reads this output and relied on the old `\n` form will see something different. That is the intended result, since the point is to match the other commands. I have not yet checked how the shared escaper handles a literal backslash or a tab, so I need to read it rather than assume it copies `Escaped`. Attachment names are printed inside quotes, so it also matters whether it escapes `"`. That needs a look too.

Once `Escaped` is gone, the file may include headers that only it used, though `std::string_view` is still used by `EndsWithNoCase`. I need to confirm that `CliPrintable` is declared in a header this file already includes, or add that include. Nothing else in the file should call `Escaped`, but I will search for it to make sure. Other files in the same cleanup move test helpers into shared support headers. They do not depend on this file, but they need to build together with it.

The CLI transfer test should pin down the new form exactly: the encrypted contact's notes read back with the key appear as `Notes: Ward\x1B[2J\x0ATwo\xC2\x9B` followed by a real newline. The plain attachment name `.doc` must still print unchanged inside its quotes. Together these show that control and C1 bytes are escaped, that ordinary text passes through untouched, and that `dct` now uses the same escaping as the other commands.